Two gaps in the HTML view. First, the host has no way to run its own script at the start of every page, after `window.external` is in place, the way it already can for `window.external` itself. Such scripts should survive a change of the dispatch table. Second, pages served from private schemes can be kept by the browser. When a document built from program state is loaded again, the page then sees a stale copy. Every request needs to reach the scheme handler.

InstallUserScripts today injects only the `window.external` object script at document start, built from the dispatch table's names. Switching tables probably reinstalls scripts, so anything the host added directly to the wxWebView would be lost or come out in the wrong order. I'll keep the host's scripts in a vector on HtmlView. InstallUserScripts will replay them after the external script, so they always see `window.external` and still exist after SetExternalDispatch. AddUserScript stores the script and, if the browser exists, injects it at once. That makes it apply from the next page load. The header comment should say this, and the scheme comment should say answers are never cached.

For schemes, the GTK handler finishes the request with a plain body and MIME type, with nothing that stops WebKit from reusing the response. I'll build a WebKitURISchemeResponse with a "Cache-Control: no-store" header, set the content type, and finish with that. Then I unref the response as well as the body. One test should add a script that counts runs and records the type of `window.external.Report`, then check it across a table swap. A second test should use a handler that counts requests and load the same XHR page three times, expecting "1", "2", "3".